The point loop has only two engines: one for any x86-64 processor and one for AVX2. Processors with AVX-512 gain nothing from their byte-compress instructions. Add a third engine that uses them and gives the same results as the others. It should be picked automatically where it runs, and tests should be able to ask for it.

Today the header's pointEngineKind has two values, sse2 and avx2. usePointEngine picks avx2 when asked for it and when it runs, and otherwise sse2. pointEngineRuns treats every kind other than sse2 as avx2. The tests list both kinds inline wherever they loop over the engines. A third kind adds a new choice to each of those places. The fallback also has to work as a chain: a request for avx512 drops to avx2 if AVX-512 is not there, and then to sse2 if AVX2 is not there either. The new engine shares the AVX2 second stage, so convertTokensAvx2 has to leave its anonymous namespace.

In the header I add the avx512 value and an everyPointEngineKind array. Then the tests loop over every engine without naming each kind, and a later engine is less likely to be missed. I also reword the comment on usePointEngine to describe the general fallback. The test should check that every engine that runs matches the scalar model, and at the end it should restore the best engine by asking for avx512. The fallback then chooses whichever engine actually runs.